When setup.set ends with a last line that has no line end, the install script adds a line end and then appends lastCourse=ENG101. That makes a truncated line look whole, so the program can no longer tell the file was cut short. A half-written password, for example, would pass as real. The install should leave such a file exactly as it is, while still replacing a wrong stamp in verify.set. A file whose last line lost only its LF should still be completed and get the course line.

Today the install script treats a setup.set without a final line end as merely untidy. It supplies the missing line end and appends the chosen course, so "userName=amy" becomes "userName=amy\r\nlastCourse=ENG101\r\n". The program's own setup-file check now treats a last line without its end as cut short. It sets the file aside, keeps only the whole lines, and counts the account as lost if the number or password went with the cut. The install step runs first and destroys exactly the evidence that check relies on. I want the script to leave a cut-short file alone and let the program be the one place that decides what to keep. Teaching the script to set files aside itself would duplicate that rule, and the two copies could drift apart.

The boundary has to match the program's reading. A file ending in a bare CR counts as whole there ("only the LF lost" is not damaged), so the script should still complete it to CRLF and append lastCourse=ENG101. The verify.set stamp is a separate concern and is replaced with 20130503-0830 in both cases. The test should loop over both inputs, each traced by its bytes. The no-line-end case expects setup.set byte-for-byte unchanged, and the bare-CR case expects the completed line followed by the course line.